The profile watcher only reacts to linked programs. When a linked program comes to the front, the keyboard switches to its profile. When the user then goes back to the desktop or any unlinked program, the keyboard stays on that profile. We want a desktop profile: after a short delay with an unlinked program in front, the keyboard returns to it. A profile picked by hand from the tray should stay until a linked program takes over. Opening the tray menu must not count as a program switch. The tray tip should name the active profile, and automatic switches should show a brief notice.

Right now both places that react to the foreground program ask `apps::profileToSwitchTo` for a profile number and call `switchProfile` when it is non-negative. One place is `watchForeground`, for hook events and slow looks. The other is `appWatchTick`, for the relink look after links change. An unlinked program gives -1, so nothing happens and the last linked profile stays active. `switchProfile` sends the download, writes the current profile to the ini and tells Option. It does not know why it was called, so neither the tray tip nor any notice can react to the cause.

The wanted behaviour needs time and memory. There is a delay before falling back, the fallback must be cancelled when a linked program arrives first, and a hand choice has to hold. I don't want that state spread across the window class and its timers. I will put it in a small rule object, `apps::DesktopProfileRule`. Its `foreground(linked, current, desktop, now)` and `due(current, desktop, now)` take the tick count as a parameter and return a step: a profile to switch to, or -1, and a time to look again in milliseconds, or -1. It also has `chosenByHand`, `pending` and `stop`. The window only carries out the step in `takeDesktopStep`: it switches if asked, arms `TIMER_DESKTOP_PROFILE` when a look is wanted, and otherwise kills the timer unless the rule still has something pending. Because the rule never touches Win32, it can be tested on its own. `apps::matchingProfile` now only answers "which profile is linked to this file name", and the rule decides the rest. The rule gets the linked profile too, so a linked program still switches at once.

`SetTimer` clamps very small periods anyway. I will clamp `lookInMs` to `USER_TIMER_MINIMUM` myself so that a due time of 0 still fires promptly. In `onTimer`, the desktop timer is killed first and then `due` is asked. That keeps it a one-shot timer that the step re-arms only when needed.

Our own window has to be ignored. When the tray menu opens, its owner window comes to the front and would count as an unlinked program. That would start the desktop delay, or worse, undo the hand choice the user is about to make. So when `GetWindowThreadProcessId` reports our own process, `watchForeground` just reschedules the look and returns before naming anything. `foregroundProgram_` keeps the previous program. A hand choice goes through `onSelectProfile`, which calls `desktopRule_.chosenByHand()` after the connection check. The tray's new per-profile commands route there as well. `stopAppWatch` must also kill the desktop timer and stop the rule, so that a delay started before the watch stopped cannot fire afterwards.

`switchProfile` gains a `SwitchCause` parameter. It always calls `updateTrayTip` after a switch, and calls `showSwitchNotice` only when the cause is not `Hand`, because the user already knows what they picked. The cause passed is `Linked` when a linked profile exists and `Desktop` otherwise. The header needs the enum, the new members and the include for the rule. `onTimer` needs the new branch. The ids for the timer and the tray commands still need to be checked for clashes.

Tests should target the rule. A linked program switches immediately with no delay. An unlinked program starts a delay, and `due` switches to the desktop profile only after the delay has run out. A linked program arriving during the delay cancels it. No switch is asked when the current profile already is the desktop profile. A hand choice is kept across unlinked programs until a linked one comes. `stop` clears anything pending. Tick-count wraparound around `GetTickCount` is worth one case too.